The frame-rate benchmark for the 3D view of z = sin(x y) mixes in its first frame. That frame pays the one-time set-up of the view and its mesh, so the fps it reports is not the steady cost of turning the finished surface. The set-up cost itself is also never reported. We want the fps to cover only warm frames. The first frame should be timed separately and reported next to the other counters, so both numbers can be tracked: how fast the view turns once ready, and how long it takes to become ready.

Right now Turn builds the view, waits for the surface with WaitComplete, and turns off OptionUploadMesh. It then goes straight into the benchmark loop. Each iteration rotates view.rotation by a small angle about the vertical axis, calls DrawFrame and processEvents, and counts a frame. The first iteration is the one that pays for the view's one-time set-up and its mesh, so it ends up in the fps rate. On a short run that skews the rate, and the set-up time gets averaged away instead of being visible.

I'll draw one frame before the loop, with the same turn, DrawFrame and processEvents, and time it with std::chrono::steady_clock. I'll report it as a cold_ms counter in milliseconds. Putting the warm-up inside the loop and using PauseTiming would also keep it out of the rate. But that loses the duration, which I want to keep, and pause/resume adds overhead per call. A plain timed block before the loop is simpler.

The cold frame and the loop must turn the surface the same way, so I'll pull the rotation out into a small TurnBy(view, c, s) helper and call it from both places. That avoids a duplicated copy of the rotation. The cold frame has to come before ResetTrianglesDrawn. That keeps the triangles-per-frame counter measuring only warm frames, and it does, because the reset stays right before the loop. The frames count likewise starts after the cold frame, so fps divides warm frames only. The header comment at the top of the file and the comment on Turn need to say that the first frame is timed on its own.

A check should confirm three things. First, cold_ms shows up and is clearly larger than 1000/fps when run under xvfb-run with GLX. Second, the fps no longer moves much with the iteration count. Third, the triangles counter matches what it reported before for a warm frame.